Startup is slower than it needs to be. The first text the window lays out has to wait for the system's font configuration to be read and parsed, and that takes several milliseconds. That reading could overlap with the connection to the display. It should, without breaking anything on systems that lack the font library.

The code currently sets the application style with NewApplicationStyle, and Qt reads fontconfig lazily, the first time text is laid out. That parse is serial work on the startup path. Meanwhile the process is waiting on the display connection. I want a function that starts a std::jthread before the QApplication exists. The thread calls fontconfig's FcInit, which loads the configuration once for the whole process, so Qt's later use finds it ready. Returning the jthread lets the caller hold it and join it automatically. I look up FcInit through dlopen with RTLD_NOLOAD, not by linking fontconfig directly. That way nothing new is added to the link: if the library is not already loaded, or the symbol is missing, the thread just ends and nothing changes. Adding dlfcn.h here and thread to the header is all the plumbing this file needs.

Whether RTLD_NOLOAD finds the library this early still needs a look. Qt probably pulls fontconfig in as a dependency, which is what the comment assumes. It also needs checking that FcInit can safely run at the same time as Qt's own first fontconfig calls. The caller in main must create the thread before the application object and keep it alive, probably ending it once the window is built. A test should confirm that fonts still resolve, and that startup behaves the same when fontconfig is not present.